`vcd-project` currently refuses every readable input file with "reading title sets is not available in this build", so it never produces a project. Now that the title-set reader can be used here, the command should take the aspect code and PAL flag from the title set's video attributes. A file that isn't a title-set information file should still be refused with a clear message, and no project should be written for it.

Right now ReadVcdSource opens ifoPath with an ifstream only to check that the file can be read. If it can't, it prints "cannot open file". If it can, it still refuses with the "not available in this build" message. The comment marks this as a hook waiting for the title-set reader. So the fix is to call the reader: open the file with ifoOpen, ask ifoGetVideoAttributes for the attributes, and close the handle with ifoClose right away, before anything is returned. Once I have the attributes, the first byte b0 goes to the existing VcdSourceFromVideoAttributes, so the aspect and PAL decoding stays in that one place and isn't duplicated here.

I keep the ifstream check in front so that an unreadable path still gets "cannot open file". Something else goes wrong only when the reader yields no attributes. I assume ifoGetVideoAttributes returns nothing for a null handle; that needs checking. In that case I report "not a title-set information file" and return nullopt. Tests should cover three cases: a missing file, a readable file that isn't an IFO, and a valid title set where the aspect and PAL values come from byte 0.